Clearing every existing cell of a range as undoable writes is written out three times in the clipboard code: once for paste and twice for move, clearing both source and target. Consolidate this into one shared place so paste and move cannot drift apart in how they clear.

Paste currently has a file-local clearArea that first gathers the positions of existing cells in the area with cells.forEach. It then calls CellWriter::write with an empty CellSnapshot for each position, using the description "Colar". ClipboardMove::clearSource repeats the same two-step loop twice, once over the source range and once over the target area, under kDescription. The positions are collected before any write because writing while the store is being walked would disturb the walk. That is a subtle rule, and it is now copied in three places.

I'll make clearArea a static member of CellWriter, next to write and writeStyle, and add a comment explaining why positions are gathered first. Paste and ClipboardMove::clearSource will both call it. Behaviour should not change. A test should check that paste and move over occupied cells leave them without content or style, and that undo restores them.